Importing indexes is too strict in one place and too loose in another. A CSV export saved again by a spreadsheet that quotes every text cell, or that has empty lines after its last record, is refused, though it holds the same pages. Meanwhile, an XML export, a web page or a configuration file whose CR LF lines happen to come in groups of four is taken for the text form and imported as nonsense pages. Spreadsheet-saved CSVs should import, and such other files should be refused, naming the line and why it is no address.

Today `csvSeparator` accepts only a header written exactly as the export writes it: "URL", one separator character, then the bare names. A spreadsheet that quotes cells writes "URL" in quotes, so the file falls through to the text-form check and is refused. I want the header read the way any other line is read, by feeding it to `CsvRecords` with the separator found right after the first name and comparing the four names. So I move `csvSeparator` below that class. A quote character there cannot be a separator. For trailing empty lines I need to know whether an empty line ends inside a quoted field, so I expose `inQuotedField()`.

On the text side, whole pages of four lines ending in CR LF are not enough evidence. I add a check on each page's first line, which must be able to be an address. A line starting with "<" (XML or HTML) or a bracketed name (a configuration section) is refused, along with the line number and the reason. Empty addresses stay allowed for removed pages. The header comments need rewording. Tests should cover quoted headers with both separators, trailing empty lines, and the XML, HTML and configuration cases.